The OK/Cancel confirmation is built in two places. The main dialog asks "是否退出专业模式？" through its own helper, and the debug module builds a separate QMessageBox for the same purpose. The shared tip-box module has a Yes/No question instead. There should be one shared "提示" OK/Cancel confirmation with "确定"/"取消" labels that every caller uses, so these prompts look and behave the same.

Right now CQuarvelDlg::OnDebugTool calls a free AskOkCancel from app/ui/ok_cancel_box.h before it clears professional mode. CDebug::Confirm builds its own QMessageBox with Ok|Cancel, relabels the buttons "确定"/"取消", and titles it "提示". Meanwhile TipBox in widgets/message_box.h offers Ask, a Yes/No box labelled "是"/"否". That gives us three question dialogs that nearly match. I am turning TipBox::Ask into TipBox::AskOkCancel with the Ok/Cancel buttons and Chinese labels, returning true only for Ok. CDebug::Confirm becomes a one-line call to it, and the now-unused QMessageBox include goes.

In this file I swap the include to widgets/message_box.h and call TipBox::AskOkCancel. The old ok_cancel_box helper probably has no other users, but I still need to check that before deleting it. The same check applies to remaining callers of TipBox::Ask, because the rename breaks them and their Yes/No wording would become OK/Cancel. AskOkCancel stays UI-thread only, like Ask. A test should confirm that Cancel returns false, that closing the box returns false, and that Ok returns true.